The conduit is supposed to keep one database list per module, but that list is a private static inside the run code. Tests create their own separate list objects, so they never exercise the list the conduit actually uses. The header comment also already refers to a restore step by a name that does not exist. I want the module's single list to be reachable from outside the run code, and building and restoring to always act on that list. The tests should cover that shared list.

Today `DatabaseList` has `Build` and `Restore` as members, and `Run` reaches its instance through a file-local `TheList()` holding a static. Any caller can build into its own object, and the tests do exactly that, so what they check is not the instance that `OpenConduit` fills and releases. I move that static behind a module-level accessor returning the one list. Building and restoring become free functions that always fetch that list, and they are friends of the class so the saved list, count, name pointers and installed flag stay private. I prefer this to simply exporting the accessor and keeping the members, because it makes the module's list the only target of a build or restore. The constructor stays public, so it is not fully enforced. The header comment and the doc on the functions move over accordingly. `Run` switches to the new calls. Any other callers of the old members still need a look.

Because the list is now a static shared across tests, each test must restore it before finishing, or its entries stay held until the next build frees them. The 257-database case ends with a restore while nothing was installed. There the test should pin that the entries still get freed and `Entries()` is empty afterwards. The first test must also confirm that the manager's list, count and first name come back after a restore.